The line under the figures grid that explains missing nutrient values only helps once the user has put the focus on a row. Before that it always describes the first nutrient row, so it usually stays empty even when another nutrient lacks values. Also, the window's initial height makes no room for that line. When the window opens, it should show the note for the first nutrient that lacks a value, with enough space to read it.

Today `VisaOkanda` clamps `currentRow()` to at least 1 and takes `currentColumn()` as is. With no row in focus, it therefore reports row 1, the first nutrient, whether or not that row lacks anything. I want the no-focus case to look for a nutrient worth reporting. When the current row is below 1, I scan rows 1 up to `SiffrorRader` and columns 1 up to `SiffrorKolumner`, taking the first row where any cell carries a non-empty tooltip. That tooltip is already where the lacking-value text lives, so I reuse it rather than asking the calculation again. In that case I also use -1 for the column, so the label lists every note of the row (the food's own, then the sums') and not just one cell's. If no row lacks anything, I still fall back to row 1. Once the user focuses a row, the existing behaviour stays.

The constructor's `resize` covers `20 * Radhojd + 4` and probably squeezes out `LabelOkanda`. I add two lines of `fontMetrics().height()`, since the meal and day notes can take two lines.

A test should build a day with unknown values for two nutrients. It should check the label before any focus (the first lacking nutrient, with the food's note then the sums'). Then it should set the focus on the other nutrient's row, and then on a complete row, where the label must be empty.